Loading a chosen preset file on the maintenance page misbehaves when the file cannot be read properly. If checking the file fails, or reading its stored preset name or comment fails (for example because memory runs out), the load seems to carry on as if the file had no name. It may then add a preset named after the file instead of the name it holds. Such a file should add no preset at all, the existing presets should stay as they are, and the user should get one message box saying why the load failed.

LoadChosenPresets takes the chosen path from the sheet's lastFileName, with lastFileNameOffset marking where the bare file name begins. It looks at the file, reads its wdmPresetName and wdmPresetComment from the preset section, and adds a list entry. A missing name falls back to the file name. I suspect the fault is that a read that fails is treated the same as a key that is absent. A memory failure during the name read would then give an entry called "named.kst" instead of "Named", or one with an empty comment, and nothing would tell the user. The same confusion between a failed read and an empty value comes up elsewhere: in the preset refresh marks, the binding's stamp list and the enable's reserved entries. So this is one case of a wider rule. A failed read must stop the work, not feed it a default.

The fix is to have the file look and each INI read report failure separately from an empty result. When one fails, the load should skip the entry and put up a message box with the reason. I would rather stop the whole entry than add it and patch its name later. A half-named preset in the list is worse than none, and the message box already gives the user a way to learn why. Which other callers share these read helpers, and whether they need the same treatment, still needs a look.

To test it, I fail the platform's first allocation inside a chosen passing of a named test step. I use WatchTestSteps with a FailPlatformAllocation armed on the Nth time a step such as "file look named.kst" or "ini read named.kst" goes by. There are three cases. The first fails the file look. The second fails the first INI read and the third fails the second, which are probably the name read and then the comment read. I set up a copy of a stored preset carrying the name "Named" and the comment "typed", so a fallback to the file name would show.

For each case, the test should assert that the fault actually fired, so it cannot pass without exercising the failure. Then it checks that GetPresetCount stays at 1 and that exactly one message box appeared. Every iteration has to start fresh: clear the INI section, store one preset, reopen the page, clear the boxes, reset the counters and the armed fault, and destroy the list afterwards. That way one case cannot leak into the next.